When the hero walks up to the Preacher, the God or the Devil from the west, the camera keeps following him, so the dance's words above the partner can run past the right edge of the screen. The camera should frame every dancer so the countdown, each word and the beat count show whole wherever the hero may stand to talk or meet the dancer. A test should hold every room to this.

In angel::logic, the stretch where the hero may talk with a character is an inline ternary on oparam4. It tests dx = x - hero->x against fixed bounds. For the Preacher that is 64 to 192 and for the God 64 to 160, both on one side only. For the Devil and the Angel it is 32 to 96 on either side. Each bound is strict. The world generator now has to place camera stops so the words fit, and a new World test has to sweep each hero x in that same stretch and check every word on screen. If that test copied the bounds, it could drift from what the game does. So I am moving the bounds into talk_stretch_of(kind), which returns a talk_stretch with near, far and both_sides, plus a holds(dx) method. logic() then calls it, and the test calls the same function.

holds must keep the strict comparisons and use fabs only when both_sides is set. That way the talk range is unchanged for all four kinds. An unknown kind returns the default: near and far are both 0, so holds is always false, which matches the old false branch. The header needs to declare the struct and the function. The test should check the countdown, each word and the beats at both heights across the whole stretch, for every dancing kind. The Angel is skipped because it has no countdown.